Clicking the button beside a URL field in the editor hands the address to the system opener, but if opening fails, nothing happens and the user gets no word. A failed opening should be reported to the user, the same way as elsewhere in the app.

Today BBWUrl_Action checks the field's text with CheckUrl and passes a tolerant QUrl to launcher().OpenUrl, ignoring the bool it returns. The launcher interface is changing. OpenUrl and OpenFile no longer return a result. They take a Failed callback instead, which can run later, once the opener has ended. So this call has to change anyway, and this is the moment to stop the failure from being silent.

I could write a callback here that shows a message box. But ShowFile, the About dialog, the update offer and the drawer's start all need the same "open, or say it did not open" behaviour. So I'll put it in one shared helper, OpenOrSay in links/Opening.h, and call that here. The Launcher include is then no longer needed. The field's text stays as typed; only the copy is made into a URL.

A test with RecordingLauncher should pin down three things. A valid URL records one "url" call. With Succeeds false, the user is told. Text rejected by CheckUrl opens nothing.